Every call to PreferenceInfoBase::addPreference builds a std::string holding the preference's name. That name is only needed when the call is about to fail and log a warning or error. Adding preferences is the common path, so this allocation is wasted work. The goal is to stop paying for it on successful adds while keeping the log messages unchanged.

Right now addPreference calls PreferenceBase::getPreferenceNameFromId(id) and stores the result in a string right after the id is checked. The result is read in only two places: the warning for a duplicate id and the error when the parent is missing or null. Both of these return false at once. A successful add never uses the name, so the lookup and copy happen for nothing. I will replace the string with a small lambda that captures id by value and returns the name. Each log call will invoke it, so the name is built only on the failure paths. This keeps the lookup next to where it is used, avoids repeating the call in two places, and leaves the message text exactly as it is.

The temporary string returned by name() lives until the end of the full expression. That means passing its c_str() into the logging macro is still valid, assuming the macro formats the message right away and does not keep the pointer. I should check that. A test should confirm three things. Adding a duplicate preference and adding a child whose parent is absent both still return false and log the same text. A normal add still succeeds.